The settings tests for refusing malformed values are split and uneven. Gains have their own test, while hidden, order and mutes share one that writes all three bad values into the same store before a single load. If one refusal wrongly emptied every setting, that shared test would still pass for the others, and a failure would not say which value caused it. I want one test that states the rule once: a setting loads whole, or not at all. Each malformed value should be tried alone and reported by case, so that a regression points straight at its cause.

Two tests cover refusal today. GainsLoadOnlyWhenEveryValueIsAFiniteNumber first loads a good gain map. It then loops over a string, a bool and 1e300 placed next to a good entry, and finally tries a list where a map belongs. Each time it checks only that gains come back empty, always in the fixture's shared `defaults`. HiddenOrderAndMutesNeedEveryElementOfTheRightType loads good hidden, order and mutes values. It then overwrites all three with bad ones together and does one `settings::load`. The weakness is in that second half. With every bad value present at once, a loader that gave up on everything as soon as any key was wrong would empty all three fields, and the test would still pass. It cannot tell "each key checks its own elements" apart from "one bad key poisons the load".

I am folding both into a single test, EachSettingLoadsWholeOrNotAtAll. The good-path half keeps what both old tests checked: a gain map with one 0.5 entry, the duplicated hidden entry collapsing to a set, the order list, and a true mute. All of it is loaded together from `defaults`, because loading good values side by side is exactly what should work. The comment above the test carries the reasoning the old inline comment gave: a bool is no number, and 1e300 is too large for a 32-bit gain.

For the refusals I use a table of key/value pairs: the three bad gain elements, the list-shaped gains, a hidden list holding 3.0, an order given as a bare string, and a mute map holding 1.0. Each case gets a fresh `MemoryUserDefaults` holding only that one key. Isolation is the point. The value under test is the only thing that can be refused, so an empty result comes from that key's own check and not from a neighbour. The assertion then checks that gains, hidden, order and mutes are all empty. The unset keys are empty anyway, so in effect this pins that the one written setting loaded as nothing, expressed uniformly without a per-key branch. The `<< "case " << i` message makes a failure name its row. That replaces the old `bad.toString()` trick, which only worked for gains.

I considered a parameterized suite, as the defaults tests elsewhere use with a named parameter struct. For seven small cases that only differ by key and value, a local array with `std::size` is lighter and keeps the good path and the refusals in one place. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Edge cases to keep: the list-where-a-map-belongs for gains and the bare string where a list belongs for order both test the value's shape, not its elements, and both stay in the table. The separate ASavedGainLoadsBackAsTheSameThirtyTwoBitValue test, which covers round-tripping and non-finite saves, is untouched.

What the test should pin down is that every malformed setting, written alone, yields an empty result for that setting. It should also keep proving that well-formed values across all four keys load intact together. The loader itself should not need to change; this only makes the existing contract checkable one case at a time.